Parquet files that contain a list, map or struct column cannot be compared today. The narrow reader refuses them, and so does the full reader. Such files should still be readable: the flat columns get compared, and the nested ones are named by their dotted paths and left out of the comparison.

Right now, when the narrow footer reader meets any group in the schema, it returns the "nested parquet columns are not read here" error with the fall-back flag set. The full reader's read_parquet_metadata then fails as well, with "nests a group under …", so a whole file is lost over one nested column. I want one schema walk that both readers share. It yields leaves named by dotted path and marks which of them sit inside a list, map or struct. The footer and the metadata carry that nested flag, and comparisons skip those columns. With that in place, make_nested_columns_error no longer has a purpose.

This test builds a group "g" that claims two children, yet the schema ends right after it. That case no longer tests unsupported nesting. It tests a malformed schema. Falling back would be pointless here, since the full reader walks the schema the same way and would probably hit the same wall. So the test should pin the exact message naming the group and the path, "this Parquet file's schema ends inside the group g: p.parquet", and check that fallback is false. The engine tests need a look too. A key inside a struct should now be reported by its dotted path, and "both engines fail" needs a different trigger.